After the module is unloaded (LibExit), the framework's error reporter can still hold a callback into the module's code. The next error reported in the host process then calls into freed code. Errors from screens and framework actions should still reach the module's error dialog while it is loaded. Once it is gone, nothing in the lower layers should point into it, and errors should fall back to a plain message box.

TratadorErros::reportarAtual builds the error text and passes it to a function-local static std::function set through setHandler. If no handler is set, it shows QMessageBox::critical. That static lives in a shared layer while the lambda it holds lives in the module. If the module unloads without clearing it, the handler dangles. A process-wide static slot also makes it easy to forget to clear it. Rather than keep the static and just remember to reset it in LibExit, I want the handler to be a QObject stored as a property on qApp under ZANTO_EXCEPTION_HANDLER_PROPERTY. The reporter fetches it and calls "handleException" through QMetaObject::invokeMethod with a direct connection. The host API already defines the key, so the module can install its ModuleExceptionHandler in wireHooks and clear the property in unwireHooks.

If qApp is null, the property is unset, or the invoke fails, the reporter falls back to the message box. This drops setHandler, so the ErrosCapturados test helper becomes a QObject with a handleException slot that installs itself on the property. A test should check that after libExit the property is no longer valid.